On X11 the handle a program reads for its window (hWnd) does not stay the same for the window's life. Qt replaces the native window when the window is shown after Form_Load asks for stays-on-top. A handle read early then stops matching the window, so declared functions like GetWindowRect and SetWindowPos no longer recognise it. Separately, GetCursorPos queries the X server more often than it needs to. The window's id should be fixed once and stay valid. The pointer position should come from what the X server has reported, asking the server only when that report may no longer hold.

Right now nativeHandle() calls winId() to make sure a native window exists, then returns the platform window's winId(). It does this because Qt swaps the native window on the next show() once the stays-on-top hint has changed. So hWnd and isLoadedWindow follow a moving id, and any handle the program saved earlier goes stale. setStaysOnTop already avoids setWindowFlags, but it still calls QWindow::setFlags, and on X11 that is exactly what leads to the swap.

My plan is to make the native window once, in the constructor, and keep its id in handle_. On X11 I'll stop touching the platform window's flags and tell the window system directly, the way Qt would. If the window is not mapped yet, that means setting the hint on it. If it is mapped, it means sending a request to the window manager. The new X11Window object does this through keepAbove(isVisible()). The same object also owns the connection, the atoms, frame tracking and a single native event filter, and X11Placement and PointerWatch share it instead of each being built from the widget. Declaration order matters here. x11_ has to come before placement_ and pointer_, so that it outlives them, and after the window, which it watches. Off X11 nothing changes: Qt's word is taken, and the platform window still gets its flags.

The pointer watch no longer needs the outer rect. It keeps the last position the server reported and asks again only when that report may no longer stand. The pointer-watch test needs reworking to cover the pointer elsewhere and the window moved out from under its old place, and to check both how many readings ask the server and that every reading is where the pointer really is. A further test should check that hWnd is unchanged after stays-on-top is set and the window is shown.